`init --demo` now stores the monthly reports and annual results of every finished period. Tests that store the months they need themselves can no longer ask the test server for the old empty demo. The harness needs a way to start a demo without stored reports, because those tests rely on starting with none.

Today initDir passes "--demo" but no "--ohne-berichte" to the server's init, so every demo test server now comes up with the finished periods already stored. TestServer also caches demo data directories as templates. The cache key is built from program, admin name, admin password and the "|pg" suffix for Postgres. Several fixtures need a demo with nothing stored: the monthly store/readback test, the suites that store their own months and years, and a DemoWindowTest variant. I am giving TestServerOptions a demoReports flag that defaults to true, so the existing demo users get the new default.

When the flag is off, initDir passes the server's "--ohne-berichte" option. The flag only matters together with demo, so I pass it only when demo is set. The template key also has to change, or a server without reports could reuse the cached template of one with reports, or the reverse. I append "|ohne" to the key for the no-reports case. A test should confirm that a no-reports server has no stored monthly record (RM) for a finished month, and that the default server does.